The main window identifies its pages by bare integers from 1 to 4. Tests therefore compare against magic numbers such as 2 for the monitor page. These numbers are easy to get off by one and say nothing to a reader. Pages should be identified by name, and the tests should check the current page by name too.

Today `currentPage()` returns an int that counts from 1. Meanwhile `tabs_` and the pages arrays are indexed from 0. So callers carry `n - 1` adjustments, and tests assert `currentPage() == 2` or `4` without saying which page that is. I am making the window's page identity a scoped enum whose order follows the tabs from the top. Its values can then index `tabs_` directly, and `currentPage()` returns that type. An alternative would be to keep ints and add named constants. But a scoped enum stops an int from being passed by mistake, and it makes every comparison spell out the page.

Because `currentPage()` changes type, every test that compares it to a literal must switch to a named page. In this file those are the check after clicking the monitor tab and the check after autorun shows the monitor page. The other test files need the same update. QCOMPARE on an enum class probably still prints well enough on failure. The tests should pin down that clicking a tab, or starting with autorun, leaves the window on the named page.